While a lane is being timed, the protocol can still lose that lane's row: deleting the row, clearing the protocol or opening another file (text or Excel) goes ahead, and the stop then has nowhere to record its time. Those commands should be refused with a status message until the lane stops. A stop whose row is gone should still land in the protocol, with the status bar saying so.

Right now the binder's constructor hooks up, beside requestBackup, the callback protocol_.laneTimed, which asks race.frame(lane).clockRunning(). The destructor sets it back to nullptr. Protocol::RefusedWhileTimed also needs laneStartNumber to match a row by its start number. The stop also needs a fallback that writes into a new row when its row has been renumbered or removed. Adding more lambdas inline here would leave this wiring inside the Qt binder, where the race tests cannot reach it. So I'm moving all of it into GuardTimedRows and UnguardTimedRows, declared next to the row commands. The binder only calls them, and a test can do the same on a plain Protocol and RaceControl.

The destructor has to call UnguardTimedRows so nothing is left pointing at a dead binder. That matches how requestBackup is already reset there. The test should check several things. Each command (Zeile entfernen, Löschen, Öffnen via text and via Excel) leaves both running rows in place. Each gives exactly one status line that starts with the command's word. A lane that is not timed can still have its row deleted. A renumbered row makes the stop write 4,000 into a new row and report "Start-Nr. 1 hatte keine Zeile mehr". Once a lane has stopped, its row can be deleted again.